The turn benchmarks compare an empty engine turn and a 10,000-sprite turn against a bare Lua C-function call. Nothing separates out the cost of reading the machine's real clock, which a turn does once. So part of the empty-turn figure is the platform's clock cost, not engine work, and that part can't be seen. I want a benchmark next to the existing ones that measures a C function doing only that clock read. Then the empty-turn number can be read as clock plus engine overhead.

Right now `Loops()` defines two Lua loops. `bare_loop` calls the `bare` C function kLoop (100) times, and `turn_loop` calls `_FrameMove_Update` the same way. `BareCall` reports the first under "turn/base/call" with a `per` counter of kLoop. The empty turn therefore measures the Lua call overhead, the engine's per-turn work, and whatever the clock read costs on this machine, all mixed together. The clock read can be expensive relative to a bare call, depending on the platform's counter source, so the empty-turn number overstates what the engine itself spends.

The simplest baseline is a C function that does what a turn does with the clock and nothing more. It calls `QueryPerformanceCounter` once and pushes the value as a Lua number, so it pays the same push-and-return as the other calls. I'll register it through `lua_register` on `benchengine::Up()` and drive it from a `clock_loop` built exactly like `bare_loop`, passing the same `(0, 0, 1)` arguments. That way the only difference from the base call is the counter read. I'd rather not time the clock from C++ directly, because that would drop the Lua call path and the figures would no longer subtract cleanly.

The benchmark reports `per` = kLoop like the others, so per-call figures line up. I'm including the clock header for the platform types, which probably also pulls in the Windows declarations. `Loops()` runs each time a benchmark function is invoked, which can be more than once per benchmark, so re-registering the global is harmless. The expected result is that "turn/clock_read/call" lands between base and empty. It should also be stable enough that subtracting base from it gives the clock's share.